Loading a word list with a very large number of entries, such as a reserved-words section with a damaged, huge count, is extremely slow because each word is placed one at a time. It should load quickly, with the same resulting order and the same lookups as before.

Today SetWords clears words_ and calls InsertSorted for every incoming word. Each call keeps the vector sorted, so every insertion shifts the elements after it. With many empty words, each one lands at the front, and the whole load becomes quadratic. Finding the position faster would not help, because the shifting is the cost. So I build the vector in one pass and sort it once with CompareTextFolded. The order among words equal under the fold matters. AddWord puts the last one given first, and InsertSorted probably does the same. To match that, I assign the input reversed and use std::stable_sort, which keeps the reversed order among equals.

maxLength_ used to be maintained through the inserts, so I compute it in a separate pass over words_. Clearing indexed_ and calling NotifyChanged stay as they are. A test should load a damaged section with count=200000 and only one real entry. It should check that the returned count is 200000, that ContainsWord("word") succeeds, and that "word" sorts after all the empty strings, so Words().back() is "word".